A picture control is read out by screen readers only by what its image is, never by what the picture is for. A module should be able to give the control a string with the control's id, with "%1" standing for the picture. That way users hear both its purpose and its image.

Right now `Control::text` returns `imageName(m_h->image, m_h->imageType)` for the Name of a window that `isPicture` reports as a picture. That describes the image only and drops any context the module could give. A picture control has no text of its own that says its role, so the natural source is the module's string table, keyed by the control's id. `qtb::pictureName` already looks up the module's string of a given id and returns "" when there is none. I can call it with `(WORD)m_h->id` rather than the image's resource id. I'll widen its header comment so it no longer claims to be only about bitmap resource ids.

The id lookup could return an unrelated string that happens to share the id. So I only use it when it contains "%1", and then substitute the picture name with `QString::arg`. Otherwise, including the empty case, the name stays `imageName` as before. Non-picture controls and non-Name texts keep their current paths. A test should cover three cases: a picture with a "%1" string gets the combined name, one with a plain string keeps the image name, and one with no string keeps the image name.